Moon shards can be collected, but the game never tells players how many they have. The pause menu should add a map of the lands and show shard counts for the current stage and the whole world. The ending should show the total and mark a full collection. This Japanese text table needs the matching strings.

This Japanese table maps each TextId to its string. It covers the pause menu (resume, save to title, save and quit, the assist notice) and the ending (blessing count, assist used). It has no entries for the pause menu's new map item, the map screen's title and help line, the five stage names, the shard counts, or the ending's closing line for a full set. Every new id in the TextId enum needs a line here in the same order, or a Japanese player gets a gap. The English table gets the same entries.

The format strings must take the same arguments the callers pass. PauseShardsFormat takes four %d values (found here, hidden here, found in the world, world total). ShardsFormat takes two. MapTitleFormat takes one %s for a stage name. The Japanese text has to keep that order. The help line should name the cancel key the way the English one does. A test should look up every TextId in this table and check that each format string's placeholder count matches its English counterpart.